The conversion options are not passed around as one explicit value today. Steps such as colour precalculation read them off the scene model, and nothing says what the animation option actually means. I want the settings read once and handed whole to each step that needs them. The animation flag's effect should be documented and easy to test.

Today the settings struct says only that flags are 32-bit 0 or 1. The driver copies the options into the model's pendingSettings through setConversionSettings, and steps like colorsAreLit and storeColors take only the model. So it is unclear where the options come from and when they apply. I am switching convertFile, precalculateColors, colorsAreLit and storeColors to take a const ConversionSettings reference. The test helpers (buildRandomScene, literalPrecalculateColors) then have to return or forward settings too. The motion encoder is also moving to include this header.

The animation flag has a real meaning that callers test ad hoc. When it is on, the KZO file keeps the object hierarchy and the .mot file is written. When it is off, objects are baked into scene space at their first key. I am documenting that on the field and adding a small keepsHierarchy helper, so the baking and motion steps ask one question instead of comparing animation to zero each time. A nonzero value other than 1 still counts as on. The shadow-equality test should keep passing the same settings to the fast and the literal colour paths.